The tools need an incremental horizontal visibility stream. It takes a series in pieces, reports each piece's edges and degrees, and can be saved and restored. Today the extension module does not expose the stream's state and update types, so Python tooling cannot reach them. They should be reachable as private module attributes and kept out of the public export list.

At the moment start_up registers the variant, text and measure functions into the module, collecting their names in `names`, and then passes `names` to set_all. The stream's two Python types still need to reach the module. These are the update object and the stream state that the tools' HorizontalStream wraps. They are implementation details, so I don't want them in the public list. I'll build them with stream_update_type_for_startup and horizontal_stream_type_for_startup from stream_classes.hpp. Then I'll add them under underscore names ("_StreamUpdate", "_HorizontalStreamState") through a separate `unlisted` ExportNames. That way add still attaches them as attributes, but set_all only ever sees `names`. Both type constructions can fail, so each goes through KG_TRY, and the function returns early before module_cell is set.

The native fuzzer pins down the core behaviour. It feeds the series in pieces of 1 to 8 samples and saves and restores after the first piece. When listing is on, each piece's edges must match the whole-series edges whose high end falls inside it, in the same order. The degrees it reports, together with pending, must end at the whole-series degrees. On the binding side, a test should probably check that both names are module attributes and that they are missing from __all__.